When printing a string grid, the progress bar in the wait dialog runs to the end during layout and then drops back to the start when pages begin painting. It should move forward only, across one bar that covers both layout and painting.

Right now the progress callback passed to the grid print calls wait.stepTo(done, total) with whatever the current phase reports. LayingOut and Painting each count from zero up to their own total, so the bar fills once for layout and then restarts from empty for painting. For the user that looks like the print started over. I want one fixed scale of kPrintProgressSteps steps. Layout fills the first half (50 out of 100) and painting fills the rest. That half split is a rough guess at how time divides on a long print. I pick a fixed scale over summing the two totals because the painting page count probably isn't known while layout is still running.

The mapping goes in a free function, PrintProgressStep, declared next to PrintPhase so it can be tested without a dialog. It clamps done into the range 0 to total. It treats a total of zero or less as no progress within that phase. It multiplies in qint64 so large counts can't overflow. Tests should check that layout goes from 0 up to the midpoint, that painting goes from the midpoint up to kPrintProgressSteps, and that the step never goes backward when the phase switches. They should also cover a zero total and a done value outside the range.